The small look-ups file for TPOS still holds a relay to the central server for the LogMeIn rescue file. It pulls the central client into a file that should only hold core look-ups shared by several subjects and the option definitions. That relay should live with the other central-facing code, so the core no longer depends on the central client.

TPOS::GetLogMeInRescueFile wraps CallCentral around TZantServerMethodsClient::POS_GetLogMeInRescueFile with GetRID(). It is the only thing here that needs "central/server_methods_client.h". The other functions, such as GetPrefix, GetDriverConnection and the option definitions, only read local state. Elsewhere, central relays like POS_SendMailReceipt and POS_TryUseRemoteCode are being bound with an explicit TCentralLinkPtr rather than through a TPOS method. The catalogue queries are moving to TPOSQueries, which now includes the central client itself. So I'll delete this method and the include, and reword the file comment to match its narrower role.

Moving the method into another TPOS file would keep the coupling, so I won't do that. Callers of GetLogMeInRescueFile, probably the method registration and the TPOS header declaration, still need a look. They should be re-homed next to the other relays, with the RID passed the same way. A test should confirm that POS_GetLogMeInRescueFile still reaches the central server with the caller's RID. It should also check that this file builds without the central header.